Today, checking a file means asking the engine for its size, then its fingerprint, and then reading its content again for the signature search. That opens and reads the same file several times. I want one read of the file to give the size text, the fingerprint and the content. Counters, log lines and results must stay exactly as the step-by-step check gives them, and any file that cannot be read this way still gets the step-by-step check.

Right now `IEngine` only offers `ReadContent`. It opens the file with read and write sharing and streams it in chunks through one thread-local buffer. `TDefinitionIndex::FirstMatch` calls it only after it has the fingerprint, so the size and fingerprint probably come from separate engine calls, each opening the file again. To answer all three from one pass, the open has to behave like the engine's size step, which opens with no sharing. Sharing is part of what the engine sees: a file another process holds open must fail the same way. So I'm adding `ReadAlone`, which opens with share 0, takes the size from `GetFileSizeEx`, and feeds the bytes both to an MD5 and to the consumer. I'm splitting the read loop into `ReadHandle` with a byte limit so the read stops at the size noted at open, as the engine's does. `TFileTexts` carries the size text, the fingerprint and the full 64-bit size, because the size text only covers 32 bits. I'm moving the consumer type to a `ContentConsumer` alias.

Any failure (cannot open this way, size query or read fails) returns false and the check falls back to the step-by-step path. The base class always returns false, so test engines stay step by step. On the index side, the "could anything match" check and the pass start/feed need to be callable on their own (`CanMatchBelow`, `WantsContent`, `StartContent`, `FeedContent`) so the content can be fed from the single read. A test should run both modes over the same files: plain ones for each definition kind, an empty file, a missing file, and files that another process reads, writes or locks. It should require identical counters, log lines and results.